The Music menu shows Music Playlist, Music on, Next song and Previous song, but none of them does anything. No background music plays, and there is no way to view the playlist. Menu items that look active but are inert are confusing, and music is part of the game's feel. The game should play the playlist's songs when "Music on" is checked and let the player open the playlist and step between songs. Starting the music must not delay the first view of the table.

Today the main window's Music menu is only a set of actions. "Music on" is checkable and starts checked, but only "Sound on" is wired to a slot. Nothing owns a music player or a playlist dialog, so checking or unchecking music has no effect. The window already creates its other dialogs lazily through accessors such as AboutDialog and SeedDialog, backed by raw pointer members. I want the playlist dialog to follow that pattern, with a MusicDialog accessor and a frmMusic_ member.

The player itself I hold in a unique_ptr, since the window owns it outright. I expose it read-only through Music() so tests can inspect it. Creating the player is slow: it probably resolves its entry point from the sound module through the new SoundModuleSymbol. So I won't build it in the constructor. Instead the constructor calls StartMusicAfterFirstPaint, which defers StartMusic until the table has been painted once. Music starts only if "Music on" is checked and the playlist actually has songs; an empty or unreadable playlist has to stay silent. I add slots for each menu item, plus MediaPlayer1Notify(int) so the player can report events such as a song ending and the next one starting. PanelText(int) exposes status bar panels 1 (the seconds) and 5 (the song) so the song name can be checked.

Tests should pin down several things. Nothing is created before the first paint. Unchecking "Music on" stops playback. Next and Previous move through the list, and panel 5 follows the current song. Playlists with CR, LF and CRLF line endings, blank lines and non-UTF-8 names must parse. The fuzz seed corpus therefore gains playlist samples.